In the traditional-script view, names that use characters outside GB2312 come out wrong. A character the conversion table has no cell for turns into a "?" or into an unrelated Big5 character: 丂 shows as "?", and 瓳 shows as 哦. Many real names are hit by this, such as 荀彧, 夏侯惇, 张郃 and 费祎. Such characters should keep their own form in both directions, so that switching to traditional script and back returns the name unchanged, and the characters around them convert as they do now.

As far as I can tell, GbToBig5 works on GBK bytes and runs them through the byte walk over the shipped GB.DAT table. That table only covers GB2312. Any pair beyond it is copied through as raw bytes, and the result is then read as Big5/CP950. So 丂 (GBK 0x8140) lands on bytes CP950 has nothing at and becomes "?". 瓳 (GBK 0xAE40) lands on a real Big5 code and reads as 哦. The existing test records exactly this behaviour as if it were intended. The same happens to 彧, 惇 and 郃, even though Big5 has them at D17B, B1AC and ADA8.

I can't fix this by adding cells to GB.DAT, because the table is a shipped file. I also don't want to change GbToBig5Bytes, since the byte walk should keep copying an unknown pair such as 0x8F 0xAA as it stands. Instead, the string-level GbToBig5 and Big5ToGb should probably handle characters through Unicode. Each character the table knows is converted. Any other character keeps its Unicode form, whether Big5 has it (彧) or lacks it (祎, 丂, 瓳). Big5ToGb needs the mirror treatment so that 張郃 returns 张郃 and 費祎 returns 费祎.

The test should check both directions for each case. It should cover a lone kept character, a kept character next to a converted one, characters Big5 lacks placed between others (丂明瓳丂), and text mixed with ASCII (CG:7荀彧). It should also keep a single byte-walk check showing the raw pair still passes through unchanged. SCOPED_TRACE per case keeps the two expectations labelled.